The demo lacks several things a user expects from it. It loads its two photographs only from the working directory, and when that fails it says nothing. Pausing does not stop the running time, so the animation jumps forward on resume. There is no key to pause, to go fullscreen, to save a screenshot or to list the keys. Scripted runs also need a way to stop after a set number of frames or seconds, print frame timings and save the last frame. Without this the demo is hard to run from another folder, to automate or to show.

Today `init` passes bare file names to `BillBoard::load` and ignores what it returns. Run from another directory, the program shows empty billboards and gives no hint why. `idle` recomputes `elapsed` from `startTime` on every call, whether or not `vela::paused` is set, so a pause only shows the overlay text. Time keeps running behind it. `keyboard` handles only quit and the single step on `r`. `display` ends with a plain `glutSwapBuffers`, which leaves nowhere to read the picture back or to decide that a run is over.

For the photographs I want a `photoPath` helper. An explicit `photoDir` wins. Next comes the working directory, for compatibility. Then the executable's folder, but only when that folder actually holds the file. If neither has it, the bare name goes through, so the error message names what was asked for. The executable's folder is probably best found in main from /proc/self/exe and handed in as `exeDir`. On a failed load I print `programName`, the path and `reason()` to standard error, and the program still runs.

Pause gets a `togglePause` that flips `vela::paused`. On resume it sets `startTime` back by the current `elapsed`, so time goes on from where it stood. `idle` only advances `elapsed` while not paused. The `r` step still calls `idle`, so while paused it redraws the frozen time. A true single step would need more work and is not part of this. `f` toggles fullscreen, `s` asks for a screenshot and `h` shows a key list. The list's line spacing is in pixels scaled by `vela::overlayPixel` and not in overlay units, so the lines cannot overlap in a small window. The overlay condition has to include `showHelp`.

The frame's end moves into a private `endFrame`. The picture has to be read with `grabFrame` before `glutSwapBuffers`, because the back buffer is not dependable after a swap. So whether this is the last frame must be known before the swap. With a frame limit that means `times.frames() + 1 >= frameLimit`. With a benchmark it means at least one frame was recorded and the time since `launched`, minus the first recorded time, has reached `benchmarkSeconds`. I only grab when a shot is requested, or when this is the last frame and a final shot is wanted, so normal frames pay nothing. A requested shot goes through `writeNewPng` with exclusive creation, so it never overwrites an earlier one. The final shot goes through `writePng` with truncation, since the caller named that path. If it fails, the exit status is 1. Otherwise a benchmark prints `times.json()`, stdout is flushed and the program exits 0. An empty viewport gives "the window is empty", not a stale reason string.

Outside this file, the header gains the settings fields (`programName`, `photoDir`, `exeDir`, `frameLimit`, `benchmarkSeconds`, `finalShot`, `launched`), the toggles and a `FrameTimes`. Main parses options and copies them in before `addWindow`. It also keeps a `-geometry` size from being overridden, tries vsync and may start fullscreen. The screenshot code lives in its own unit.

Tests should pin down the order `photoPath` searches in, using temporary folders. They should check that pausing, waiting and resuming leaves `elapsed` continuous. They should cover the numbered, non-overwriting names from `writeNewPng`, and that `writePng` removes a partial file on failure. A run with a frame limit of N should draw exactly N frames and write the final shot. Since `endFrame` calls `std::exit`, that last check probably belongs in a process-level test.